The test helper that tells which carried launcher a package starts with no longer recognises any package. The packer now writes the image checksum for the whole package, so the front bytes never match the embedded stub exactly. The helper should still recognise the stub, byte for byte, apart from that one field.

Today StubOf reads the package and, for x86 and then x64, checks that it is at least as long as the embedded stub of the requested kind. It then compares every stub byte with the front of the package. That worked while the launcher was copied through untouched. Now the packer fills in the PE checksum for the whole package, so those four bytes differ from the stub and every lookup returns nullopt.

I still want a strict comparison, so I only neutralise the checksum field. I find it from the stub itself: the e_lfanew value at 0x3c, read little-endian with bytes::Le32, plus 24 bytes for the PE signature and file header, plus 64 into the optional header. I copy the stub's four bytes there into the package buffer and then run the same std::equal. A package shorter than the stub is skipped before any copy, so the copy stays within bounds. Tests should still identify x86 and x64 packages of each StubKind, and should still return nothing for a package that does not start with a stub.